The AVX2 eight-lane acosf kernels are compiled under a GCC-only mechanism, so building with Clang probably either fails or does not apply the avx2 target to that block. The CPU feature check can also give wrong answers when it runs before static initialization. The eight-lane path should build and dispatch correctly under both GCC and Clang, including from early initializers.

Right now the Avx2Lanes struct and the eight_lanes instantiation of lane_kernels.inc sit between GCC push_options with target("avx2") and pop_options. GCC honours that, but Clang probably does not apply it to the functions in between, so AVX2 intrinsics there are likely rejected or built without the target. Clang offers its own form, attribute push with target("avx2") and apply_to = function, which tags each function in the region. I'll pick between the two forms with an #if on __clang__ at both the start and the end, and keep the GCC pragmas for GCC. I'm not marking each function with its own attribute, because the kernels come in through an include shared with the four-lane build. The comment should stop naming pop_options, since the region now ends differently per compiler.

Separately, lanes_supported depends on CPU detection. If it runs from a static constructor before the runtime's own init, the answers may be wrong. Calling __builtin_cpu_init at the top of it is cheap and safe to repeat. A test should build with both compilers, check that the eight-lane results match the one-lane path, and call lanes_supported from a static initializer.